The error stack that feeds the "details" text of our alerts is a single process-wide buffer. When two programs run in one process, as when a test simulates two Macs with the agent and the pane side by side, one program's failures show up in the other's details, and reading the details for one empties them for both. Tests also have to remember to wipe the shared stack before and after. Each program needs its own error stack, starting empty, which it owns and passes where errors are reported and read. Entry formatting, ordering, slot limits and thread-safety must stay as they are.

Today the stack lives in a lazily created static buffer behind a static recursive mutex. QS810errorBuf allocates it on first use and zeroes it when asked to clear. QS810stackError shifts the slots down and writes the new entry at slot 0. QS810stackNSError walks the underlying-error chain, bounded at 64 steps. QS810getErrorString and errorStackEntries read the slots under the same lock. Because there is exactly one buffer, anything that pushes lands in the same place, whichever program it belongs to.

That is the cause. There is no notion of whose stack it is. A thread-local buffer would not fix it. The snapping worker reports from its own thread and its entries must reach the same details text as the main thread's, while two simulated programs in one test can run on the same thread. So ownership has to be explicit. I am turning the stack into an object, ErrorStack, holding its own buffer and its own recursive mutex, with buffer(clear), clear(), push for a domain and code, push for an ErrorInfo chain, takeText for the details, and a const entries(). The QS810 names probably remain as thin forwards that take the stack as their first argument, since callers and tests keep using them that way.

I am keeping the mutex recursive on purpose. clear() goes through buffer(), and the ErrorInfo overload now takes the lock once for the whole chain and then calls the single-entry push, which locks again. Holding the lock across the chain is a small improvement: before, each entry locked separately, so a push from the worker could land between an outer error and its underlying one. For the outer error I now pass a null domain when it is empty, the same way the chain entries already are, so both cases format the same. entries() is const, so I add a const overload of the slot helper. The header needs the mutex declared mutable.

The buffer is now a plain member rather than a heap object made on first use. So a default-constructed stack must start zeroed, meaning the member has to be value-initialised in the declaration. The new independence test pushes without clearing first, and it depends on this. The shifting, the skipping of a zero code, the 99-character cut and the details head stay the same in the code I keep.

The callers change with it. The alert code drops its static process identity and takes a context carrying both the stack and the identity. details() and the notice take them explicitly. The installer gets a local stack for its run and clears that one. The existing tests build a local ErrorStack instead of wiping the global. The number-text test no longer needs its trailing clear, because nothing outlives the test. I still need to check every other user of the old free functions across the project, since none of them will compile against the old signatures.

The tests should pin down that two stacks never see each other's entries, and that reading the details of one, which empties it, leaves the other untouched. They should also cover that a fresh stack is empty without a clear. The existing cases stay as they are: the entry formats, zero not being pushed, fifteen slots keeping the newest, long domains cut to 99 characters, a chain pushed outer first so the underlying error reads first, and a second details read giving only the head.